Art pictures are located by gluing "/art/" onto the program folder by hand, in several places: sprite rendering, the background, and the title picture in a front-end test. They should follow the project's data-folder rules like other data files, so that moving or relocating the data folder keeps the art found.

Today RenderSprite builds its path as programFolder plus "/art/" plus the sprite's file name. LoadSpriteArt does the same for background.svg, and the front-end test does it for title.svg. Meanwhile, a base data-folder module already exists, with InDataFolder and named subpaths such as data_folder::kArt and kGameData. The frame-damage test should move its arcade.dat lookup onto InDataFolder with kGameData as well. Each hand-built string is a separate place that can drift away from wherever the data folder really is.

I'll declare one helper in the sprite art header that takes the program folder and a plain char name. It returns a QString built from InDataFolder with kArt / name. I'm putting it in the header rather than as a private helper in the .cpp, because the UI test needs it for title.svg. It has to convert QString to std::string and back, so non-ASCII folder paths deserve a look. A test should confirm that the title picture still loads through the helper and renders valid. While here, I'm also tidying the column alignment of kDrawingOrder.